The dialogs pass values in and out through numbered slots. Every form, answerer and test repeats those numbers by hand, and they can drift apart without any warning: the raw-size dialog, the split dialog, the CLI answers. Each dialog's slot layout should be written down once, and every reader and writer should share it.

At the moment FrmRawSize reads the file length from GetDialogParam(1) and the bit depth from GetDialogParam(2). When OK is pressed it writes width and height to result slots 1 and 2. The CLI answerer, the test scripts and the headless answerer each repeat those same numbers, and then call SetDialogCancelled(false) themselves. Nothing ties the caller's slot 2 to the form's slot 2, so a change of layout in one place breaks things silently. I give each dialog a struct whose Slots method names every field against its slot. Generic ReadDialogParams and WriteDialogResult helpers walk that struct, and ConfirmDialog writes the result and clears the cancelled flag in one step. A lookup table kept apart from the dialog would drift just the same way. I prefer this over a separate accessor for each dialog, such as ConfirmSavePgmDialog.

The fields are limited to int32_t, bool, float and std::string. The raw-size form stores the length and bits from RawSizeParams, so the length member probably has to be read as an int32_t field. It is worth checking that files larger than that still fit. The form goes on writing the text of the width and height boxes as strings, exactly as before. FrmSplit and the answerers for the other dialogs move over to the same helpers. Tests should pin two things. First, a confirmed answer still loads the file. Second, when OK stays disabled the dialog remains cancelled.